The demo game has no sound at all. Its sound lists are empty and both maps switch audio off, so nobody can hear music, background sound or effects working in it. The demo should play a looping theme on the field, keep that theme and add a wind sound in the cave, stop the wind on return to the field, and have cursor and confirm effects.

Right now `DemoSystemDatabase` declares the "Music", "Background sounds" and "Sound effects" types but puts no records in them. Both map records start with -1, -1. My reading is that those two numbers are the map's music and background sound choices and that -1 means "none/stop", so the demo stays silent. The sound records get added from the new sound module, which also writes the WAV files. The call has to come after the loop that declares the three sound types, because the records index `types[1..3]` and those must already exist.

Then I can point the maps at the records. The field gets music 0, the theme, and background -1, so coming back from the cave stops the wind. The cave gets music -2, which I take to mean "keep what is playing", and background 0, the wind. These values depend on record order, so a test should check that type 1 holds "Theme" at index 0 and type 2 holds "Wind". It should also check that in play, field → cave keeps the theme and adds the wind, and that cave → field stops the wind. The -2 meaning still needs a look against the player code.